The session pool reports how many sessions are open right now, but not how many it has created over its lifetime. That makes session churn (repeated handshakes from eviction, generation changes or closeAll) invisible. We want the pool to expose a running total of sessions made since it was constructed.

Today the pool tracks open_, an atomic that Lease::adopt increments when it adopts a non-null session. It probably drops again when a session is closed, so it gives a snapshot, not history. A pool that evicts and reopens constantly, for example under a tight setMax or after closeAll or a TLS generation change, can show the same open count as a stable one. I can't derive the number of handshakes from open_ because closes hide them.

So I'll add a second atomic counter, handshakes_, next to open_. It only ever increases. I'll bump it in Lease::adopt under the same non-null check as open_, because adoption is where a new session enters the pool. It needs no mapLock_, matching open_, and it gets a const accessor, handshakes(). I'll use an unsigned long long type since it never decrements. A test should lease, force an eviction via setMax, and lease again. It should then check that handshakes() rises while open() stays bounded, and that adopting a null session leaves both counters unchanged.